The widget tests still refer to the dial, scale, LED bar, thermometer and rocker switch classes as if they were global names. Now that the widgets are expected to live in the `climate::widgets` namespace, those references no longer resolve, so the test suites need to find the widgets there. The tests also name their file-local constants with a `k` prefix (`kYellow`, `kFanSize`), which does not match the project's naming style. The tests should compile against the namespaced widgets, follow the plain naming style, and check exactly what they check today.

Each of these test files uses widget types and free functions directly: `Dial`, `ScaleSection`, `sectionColorAt`, `LedBar`, `RockerSwitch`, and the thermometer fixture's widget. None of those uses is qualified, and there is no using directive. Once the widget code sits inside `climate::widgets`, every one of those names fails to resolve. The file-scope helpers in the anonymous namespace (colours, sizes, pixel predicates) are untouched by that move, but the colour and size constants carry a `k` prefix that I want to drop while I am editing these files anyway.

I could qualify every use as `climate::widgets::Dial` and so on. That would touch almost every test body and make long lines like the centroid grabs even longer. A file-scope `using namespace climate::widgets;` in each test translation unit is the lighter option. These are leaf test files, not headers, so the directive cannot leak into other code. I put it right after the includes and before the anonymous namespace. That way the fixture classes, the helpers and the `TEST`/`TEST_F` bodies all see the widget names. Free functions like `sectionColorAt` would probably also resolve through argument-dependent lookup when they take a `QList<ScaleSection>`. But the directive covers the cases where lookup has nothing to go on, such as an empty brace list, so I don't rely on ADL.

For the constants I rename them consistently within each file: `Yellow`, `Green` and `Red`, plus `FanSize`, `QuarterSize`, `Size`, `Alive` and `Lost`. The edge case to watch is a clash. With the whole widget namespace pulled in, a plain name like `Size` or `Red` in the anonymous namespace could become ambiguous if `climate::widgets` also declares something with that name. I still need to look through the widget headers for enumerators or types with those names before I rely on this. Qt's own colour names live in the `Qt` namespace, so they should not interfere. The renames are purely mechanical. Every value stays the same: 255/255/0 yellow, the 150×130 fan size, the 161×23 bar and so on.

The renames have to cover every use in the same file: the fixture constructors, the section lists passed to `setSections`, the `ImageProbe::grab` and `renderTransparent` calls, the centre calculation from `FanSize.width()`, and the expected colours in the case tables. In the scale-section table, one entry becomes short enough to fit on a single line once the prefix is gone, so the formatter will probably join it. That changes layout only. The same edit has to go into each widget test (dial, scale, LED bar, thermometer, rocker), and probably any other widget tests I haven't opened yet, so the whole suite builds together.

Whether `ImageProbe` is a test helper or part of the widget library I should confirm. Either way it keeps resolving: globally if it is a helper, through the directive if it is in the namespace.

No assertion changes, so the existing tests are the check. They should compile against the namespaced widgets and pass with the same expectations as before. That covers the pointer sweeping clockwise from lower left to lower right, the section colour lookup at boundaries and gaps, the last section stretching to the maximum, the LED segments filling from the left, the transparent background, and the rocker's shaded half. If any of these fails after the rename, that points to a mistyped constant or a name clash rather than a widget behaviour change.